The loaded drawing today lives in a handful of separate globals: one list per element kind, blocks, layers and the configuration record. Loading a new file clears the lists but keeps the configuration of the previous file. Looking up a block by name for each INSERT scans every block in turn, which gets slow on drawings with many blocks and inserts. I want the drawing held as one value that a new load resets completely, with block lookup by name that stays fast. The default picture code must keep working under its existing names.

Right now the model file defines eight `TList` globals plus `Configuracao` on its own. `CarregaDXF` resets each list by hand but never touches `Configuracao`, so settings from the last file survive into the next one. `ProcuraBloco` does a linear scan over `Blocos`, and it runs once per insert. Blocks keep their own parallel fields (`FacesBloco`, `LinhasBloco`, and so on). I'll gather everything into a `TDesenho` holding a `TElementos Modelo` (the ENTITIES lists), `Blocos`, `Camadas` and `Configuracao`. Then the load becomes a single `Desenho = TDesenho{}` and nothing from the last file stays. The old global names become references into `Desenho`, so the drawing code doesn't have to move. `LeElemento` can take a `TElementos&` in place of the ad-hoc list bundle, and block bodies become `bloco->Elementos`.

For the lookup, the header describes a name index made again whenever blocks were added since it was made. I'll make it lazy and incremental instead: a mutable `unordered_map` plus a count of blocks already indexed, extended on each call. `emplace` keeps the first block with a given name, which matches the old scan. Reassigning `Desenho` should probably reset the index along with everything else. I still add a guard that clears the index when `Blocos.Count()` drops below the indexed count. Tests should pin down a few cases: the first-match semantics for duplicate names, a null result for unknown names, lookups interleaved with block additions, and reloading a file with fewer blocks.